The settings sources and their tests don't match what the project's formatter produces. Running the formatter over them yields a pile of unrelated whitespace edits: include order, empty class bodies, over-long `if` lines, and parameter lists in the parameterised tests. Every real change to these files therefore comes with formatting noise, and any format check complains.

I want these files brought into line with the formatter's output exactly, with no change in behaviour. Every test case, test name and check message should stay as it is, so later reviews show only real edits.

In this rule test, the `testing::Values` list for the parameterised suite puts one `RuleCase{…}` on each line. The cases are grouped under comments: characters that don't survive code page 932, level texts, the institution code, and scanner versus archive folder. The formatter packs arguments up to the column limit, so it wants short neighbouring cases on a shared line, such as the "L1Front"/"Tag3" pair and the final two "Quality" cases. Longer ones, like the `std::string(kInstitutionCodeMaxBytes + 1, '1')` case, stay alone. The files were probably written by hand or under different settings.

I'll run the formatter over the files rather than edit them by hand or fence the tables off with format-off markers. Either of those would leave a gap the next formatter run reopens. The grouping comments still force line breaks, so packing only happens inside a group and the reader still sees the sections. The same run takes care of the other settings files. In the dialog-check test, `TRegistory.h` moves after `ReadSetLogic.h` in the sorted includes. Empty class bodies become `{ }`. The long `if (std::string refusal = settings::CheckScannerAndArchive(...); !refusal.empty())` lines in `CheckReadSet` and `CheckPdfOutSet` wrap before the condition. The continuation line in `ParseInt32` is re-aligned. The `erase_if` lambda in the registry test and its `FallbackCase` list are rewrapped.

The one edge case is the strings themselves. The `RuleCase` strings hold escaped UTF-8 bytes and full-width Japanese text. The formatter must only move whole tokens and never touch a literal. Putting two cases on one line changes nothing, because each brace initialiser is still its own argument. The include reorder works only if `PdfOutSetLogic.h` and `ReadSetLogic.h` don't depend on `TRegistory.h` being included before them. I still need to check that.

No new test is needed, since nothing about behaviour should move. What must hold is that the suites build and run with the same number of cases and the same generated test names. In the registry suite the names come from the first field of each case, `FallbackCase::what`, so a dropped or merged entry would show up there. Running the formatter a second time should then change nothing.